The drawing generator only emits a raster image. That works for eyeballing the vectorizer, but it gives us nothing to score its output against, because the exact lines, arcs and filled shapes that went into the picture are lost. I want the tool to be able to write out those primitives in page coordinates alongside the image, in a simple text format documented in the help. I also want it to produce a dedicated test sheet of known shapes (lines at every angle, circles, arcs, junctions, crossings) so accuracy can be measured systematically rather than on whatever the random layout happens to contain.

Today main parses size, dpi, seed, clean and format, fills a DrawingOptions with dpi and noise, calls render_drawing, and writes the canvas as PBM or PNG depending on the format. The canvas holds bits only. Once rendering finishes, nothing records what was actually drawn, so a vectorizer run on the image has no reference to compare against. The generator has to keep the geometry it draws and hand it back.

I plan to let the renderer record what it draws rather than rebuild the geometry from the seed in the tool. Rebuilding would duplicate the layout logic and drift from it. The options get a record flag, and the canvas exposes primitives(). Each primitive is one of three kinds. A Line has endpoints and a width. An Arc has a centre, radius, start and end angles, and a width. A Polygon has a list of points. Recording is tied to whether a vectors path was given, so a normal run doesn't pay for collecting primitives it will never use. That wiring lives in drawing.h and the renderer, and I still need to check there that the flag actually gates recording and that every drawing call pushes a primitive.

For the measured sheet I'll add a separate entry point, render_ground_truth, with its own GroundTruthOptions in a new groundtruth.h, rather than folding a mode into render_drawing. The truth sheet has a fixed, deliberate composition, and its only option here is noise. Reusing DrawingOptions would drag along dpi semantics it doesn't use. The tool chooses between the two renderers with --truth and writes the image the same way either way.

The output format has to state its conventions, or consumers will be off by half a pixel. Pixel (x, y) covers [x, x+1) x [y, y+1), and angles are in radians. I'll write one record per line. Coordinates get four decimals, angles six, since small angular errors matter at large radii, and widths use %g. Polygons are written as a count followed by pairs, which keeps them parseable without a terminator. I'll document all of this in usage so it lives with the flag. The vectors file is written only after the image succeeds, and the error goes down the same path, so a failed image write isn't hidden behind a half-useful vectors file. write_vectors reports a fopen failure as "cannot create" and an fclose failure as "cannot write". Checking fclose catches buffered write errors. I won't check each fprintf.

Edge cases. The ground-truth renderer doesn't take opt, so the record flag lives only in DrawingOptions. I still need to confirm that render_ground_truth always records, or a --truth --vectors run would write an empty file. With --clean the noise is off for both renderers. An empty primitive list yields an empty file, which is fine. The timing around rendering now covers whichever renderer runs.

For tests, I want to pin down that a --truth --vectors run produces a non-empty file. Every record should parse by its kind. The pixels under a recorded line's centerline, given its width, should be set in a clean image, which checks the coordinate convention end to end. Arcs need the same check at sample angles between a0 and a1, to confirm direction and units. The drawing path with --vectors should be deterministic for a given seed.